The bench reports the application's idle processor share next to that of a bare SDL program, and it divides one by the other to get app.idle_ratio_vs_bare_sdl. Today the two idle spans are measured one after the other. Whatever else the machine is doing in one span but not the other lands on only one side, so the ratio moves between runs for reasons unrelated to either program. The idle shares should be taken so that background load weighs on both programs alike. Each first-frame time should still be measured with nothing else starting up.

Right now measureProcess owns the whole life of a program. It constructs a LaunchedProgram on the stack and times the first frame with a 30-second limit. It waits until the program stops reading and records resident memory. Then it sleeps for idleSeconds, takes the difference in cpuSeconds, and returns a ProcessFigures. processFigures calls it for the bare SDL program and prints those figures. Only after that does it call it for Tessaly. By the time Tessaly starts, the bare program is already gone, so the two idle spans never overlap.

That ordering is the flaw, because the figure we care about is a ratio of two shares. A burst of unrelated work during either 30-second span, or the processor clocking differently between them, skews one numerator and leaves the other alone. If both shares come from the same wall-clock span, any disturbance affects both programs in that span. The ratio is then much more likely to reflect the programs themselves. I can't remove machine noise, but I can make sure it isn't correlated with which program I'm looking at.

I don't want to run everything in parallel, though. The first frame is a startup cost, and two programs starting at once would compete for disk, GPU setup and the audio device, which would inflate both times. So startup stays sequential and only the idle span is shared. To do that the programs have to outlive the function that starts them. I'll replace the function with a StartedProgram struct that holds the LaunchedProgram in a unique_ptr, plus firstFrameMs, rssMb and idleCpuPercent. Its constructor does what the first half of measureProcess did. The unique_ptr gives the struct a stable handle without assuming LaunchedProgram can be copied or moved, which probably it can't, since it owns a child process. A separate measureIdleTogether takes both programs. It reads both cpuSeconds before one sleep and again after, divides each difference by the same elapsed time, and sets each share only if that program is still running.

There are a few edge cases. If either program never shows a first frame, ready() is false, the joint idle measurement is skipped, and both idle shares stay empty. The printing already treats an empty value as missing through figure(). This matters for the ratio: a bare share measured alone, under different conditions, isn't worth comparing. If one program dies during the span, only its share stays empty. The memory figure for Tessaly is unaffected, since it's taken before the shared span, though the bare program is alive and idling while that happens. That's fine, because it doesn't change Tessaly's own resident set. I also need to add includes for <memory> and <optional>. The fflush between the two blocks of output goes away, since nothing runs between the prints now. The header comment should say the bare program idles over the same 30 s.

Both programs now live until the end of processFigures, so they are torn down there, as the single LaunchedProgram used to be at the end of measureProcess. The code after the prints that computes app.idle_ratio_vs_bare_sdl probably still needs a look. It should still handle an empty share on either side the same way it did before.

To check this, I'd run the bench on a machine and confirm that the baseline and application idle lines both print with numbers. I'd kill one program partway through to confirm its share reads as missing while the other's still appears. Repeated runs under some artificial background load should show the ratio spreading less than it did when the spans were sequential.